When the program is installed, the maps folder is taken to sit right next to the executable. An installed program usually keeps its data under its install prefix instead, so boards cannot find their maps. The maps folder should resolve to wherever the program's maps actually live.

Today MapsFolder returns ExtractFilePath(Application->ExeName()) plus "maps". That fits a program run from its build or unpacked folder. It breaks once the binary sits in a bin directory and its maps sit under the prefix's share area. Other code is moving to ProgramMapFolders, which turns the executable path into an ordered list of candidate folders. Rather than build a second guess here, I reuse that list so the dialog and the board loader agree on where maps live. I pick the first candidate for which DirectoryExists is true.

If none exists yet, I return folders.front(). That keeps a sensible default and matches the old beside-the-exe answer, provided ProgramMapFolders puts that folder first, which I still need to check. I also need to confirm the list is never empty, because front() relies on it. The includes for fileutils and maplookup are needed. A test should cover an exe folder that has a maps directory, and also a prefix layout with no maps next to the binary.